Two things go wrong when the archive tool meets other programs or a careless shell. If another program holds the archive's lock, import, export and info wait in silence, and the user cannot tell whether the tool has hung. If standard output or standard error is redirected into the archive or into a source (">> passes.sqlite"), the command writes its own messages or export into that file. What's wanted: after a long wait, tell the user who holds the lock and that Ctrl+C stops the wait safely. Refuse up front, before touching anything, a run whose output or error stream is the archive or one of its sources.

Today main parses the command and dispatches straight away. ImportAll, ExportOne and Info each call ArchiveFile::Open with just the path and use. The archive's connection already waits for a lock as long as SetKeepWaiting allows, by default until the lock comes free. That wait is invisible: a user whose sqlite3 shell sits on the archive sees a command that seems to hang and has no idea why. Nothing checks where the process's own standard streams lead, either. A shell that appends stdout or stderr to the archive file would have progress lines, error text or export rows written into the database or a source capture.

For the lock, ArchiveFile::Open now takes a LongWaitNote and a threshold that defaults to kLongWait, one minute. The note is told once per wait, with the holder as the system reports it, or "another program". I'm building one closure per path, LongWaitNoteFor, and passing it from all three openers. Its message names the holder, says the wait goes on, and says Ctrl+C leaves the archive as it was. I keep waiting rather than failing after a timeout. A long import by another program is legitimate, and giving up would turn a slow run into a failed one. The note only makes the wait explainable.

For the streams, I'm doing the check once in main, right after parsing, rather than in each action. The refusal has to come before anything is read or written, including the lock wait itself. The check fstats STDOUT_FILENO and STDERR_FILENO and ignores anything that isn't a regular file, so terminals and pipes pass untouched. It then stats each source and the archive and compares st_dev and st_ino, not names, because the same file can be reached through different paths. An archive that doesn't exist yet simply fails stat and can't match. Only Import, Export and Info are checked. Help, version and usage errors write nothing into a file the command owns, so refusing them would be pointless.

Where the refusal message goes needs care. If only stdout is an own file, it goes to stderr. If stderr is the own file, it goes to stdout, except when command.output is "-". In that case stdout carries export data, and a message there would corrupt the stream someone is reading. If both streams are own files, nothing is written anywhere and the exit code, kSomeNotDone, is the only signal. When both match, the message names the file on stdout first. It calls that file "archive" or "source" depending on whether the name equals command.archive. I'm using WriteFully directly because the usual PrintError path writes to stderr, which may be the very file being refused.

Alongside this, ExportSinkFor switches from the separate JsonLinesExportRequest and CsvExportRequest to a single ArchiveExportRequest that takes an ArchiveExportFormat. The comment now promises that an export replaces no file but an earlier export. Enforcing that presumably lives in the new export-target code, and I still need to check it there. Info gets a named archive reference instead of the inline std::get, which is cosmetic.

Tests should pin down several behaviours. Appending stdout to the archive leaves its bytes unchanged, exits with kSomeNotDone, and puts the refusal on stderr. Stderr pointed at a source is reported as "source", and the message appears on stdout. Export with output "-" and stderr on the archive writes nothing to stdout. A terminal or pipe never triggers a refusal. For the lock, an archive held by another connection with a short longWaitAfter should call the note exactly once with a holder string. The open should then still succeed once the lock is released.